In the DB combo box, Up and Down step through the list only when no modifier key is held. With Shift or Ctrl down, the arrows do not move the selection. They should step the value the same way whether or not Shift, Ctrl or both are held, and they should not open the drop-down list.

TCustomDBComboBoxEh::KeyDown first passes the key to TCustomDBEditEh::KeyDown. If the key survives, VK_UP or VK_DOWN calls SelectNextValue and is consumed, but only when shift.Empty() holds, the control is not read-only and FListVisible is false. The shift.Empty() part is the cause: any modifier skips stepping and lets the key fall through to the rest of KeyDown. I will drop that condition and keep the read-only and list-visible checks. That way a read-only combo still ignores the arrows, and an open list still handles its own navigation. I am not adding a separate branch for modifier combinations, because stepping should not depend on modifiers at all. What the base KeyDown does with modified arrows first probably still needs a look, since it could zero the key before we reach this point.

The test fills three items, each with a matching key item, focuses the combo and sends a sequence of keys. Shift+Down goes to row 0 from no selection, Ctrl+Down to 1, Shift+Ctrl+Down to 2, Ctrl+Up back to 1 and Shift+Up to 0. After each step it checks GetItemIndex and confirms that GetListVisible stays false.